When a text that already stands in the score (a page text, an inscription, a lyric syllable or an instrument name) is emptied key by key and then left with Esc or a click elsewhere, it is deleted. Undo does not reliably bring it back as it stood: the user has to step back through the editing, and may end up with an empty or altered text. Leaving such a text should cost exactly one undo step, and Ctrl+Z should restore it whole, exactly as it stood. Redo should delete it again. Pressing Ctrl+Z while the emptied text is still being edited should do the same. A syllable that a typed space created and that is left empty should vanish with no trace in the undo history.

Today, when an edited text is left empty, the editor deletes it. The existing test for a syllable made by a space shows how: after Esc the syllable is gone, but the undo list holds one more record than before the Esc, a `TextEditDelete`. The step that created the syllable also stays. For a text that existed before the editing, the keystrokes that emptied it sit in the history as their own steps, and the delete comes on top. Undoing the delete probably gives back the text as the last keystroke left it, which is empty, not as it stood. The random-walk check I want to add, which empties shown texts and then verifies undo, is meant to catch exactly that.

What I want is to treat the editing session as one unit. When editing of a text begins, I take a lossless record of the whole item and note where the undo list stood. If the text is left empty, every step the editing made on its own gets folded into a single `TextEditDelete`, and undoing that step restores the recorded item. The editing's own steps are typing, deleting, other text edits and property changes to the text's look. The starting point belongs to the undo list itself, as a serial stamped on each record. An index is a poor marker because the list can be trimmed, so I would rather not rely on one. For a text that did not exist before, such as a syllable a space created, folding means removing its creation step as well. The result should be as if the space had never been typed, and no step should give back an empty syllable.

An easier route would be to keep the separate steps and only make the delete's undo restore the pre-edit text. That leaves dead keystroke steps behind the restored text, and the user would have to press Ctrl+Z repeatedly through changes that no longer mean anything. Another route would be to ban deleting texts that existed before. That would leave empty items in the score. Folding the steps is the only choice that gives one clean step in both directions.

Edge cases need care. Steps from before the editing must stay untouched. My test for that places a "Coda" text before the edit and requires it to survive one Ctrl+Z. Texts with several lines must come back with all their lines. Page texts live in the score's item list, while inscriptions, syllables and instrument names live in a measure's items, so the restore has to put each kind back in its own list and place. Ctrl+Z pressed during editing, while the text is already empty, should go through the same path as leaving it. In that test two runs of keys make two steps, and one Ctrl+Z must bring the undo count back to where it started.

The space-syllable test changes its expectation. The count is taken before the space, the space must add exactly one step, and after Esc the count must be back at the starting value.

The new test loops over page texts, a two-line page text, inscriptions, a syllable and an instrument name. Half the cases leave by Esc and half by a click. In each case the text is emptied with BackSpace. It must be gone after leaving, with exactly one `TextEditDelete` record. Then I run two rounds: Ctrl+Z must bring back an item whose saved bytes equal those taken before editing, with the undo count back at the start, and Ctrl+Shift+Z must delete the text again between the rounds.